Each frame today only reads the audio position and works out which blocks are active. Nothing is drawn: no scene and no post-processing. The production should render every frame at the current music position and apply its post chain. A section whose scene was never loaded should end the run with a clear report, not misbehave silently. Tools should be able to time the scene pass and the post pass separately.

runFrame reads the position from audio->audio->getPosition(), truncates it to a DWORD, asks the dispatcher for the active blocks, and then discards them. A comment marks that the Demo should draw from that point, but the Application never creates a Demo. To fix this, the Application needs to create the Demo on the window's device along with the audio and settings, then load its graphics and scenes up front. That way an unreadable picture or scene fails at start-up and not mid-show. I'm exposing this as createDemo plus a getDemo accessor. The caller that sequences start-up probably also needs to call it before the first frame. That caller still needs a look.

I'm splitting runFrame into renderFrameScene and postProcessFrame so a tool can time the two halves. Reading the position once per frame keeps both halves consistent. The dispatcher still takes a DWORD, but the Demo gets the full QWORD. If renderScene fails, I'll throw a std::runtime_error carrying missingSceneReport, which names the marker, the scene key and the file. A test should pin down both the throw and the report text for a section whose scene was never loaded.